The scripted adventurer that plays through scenarios in our tests is full of bare numbers: item owners like 0 and 1, item types like 1, 2, 5, 6 and 11, tile codes like 3, 6, 7 and 44, and a tile width of 48 written as a float. A reader cannot tell what "owner == 1 && type != 5" means without looking up the game's item tables, and a renumbering would silently break these checks. The adventurer should say what it means (player-owned, used up, healing potion, room door, bed head and so on) while behaving exactly as it does now.

The adventurer walks the game's item list and tile map to make decisions. packDowns counts items the player carries, skipping those whose type is 5, meaning used up. bestPotion looks only at player-owned items of type 2, the healing potions. takeTurn picks the strongest weapon of type 1, melee. fetch looks for an item with the right short name and owner 0, meaning it lies on the map, and measures distance by multiplying tile coordinates by 48.0f. wear and its follow-up check look for owner 1. openDoor chooses key type 11 if the tile is 44 and 6 otherwise, then expects the tile to become 3. sleepNear scans for tiles 6 and 7, the two halves of a bed. Every one of these numbers is correct today, but none of them explains itself.

The cause is simply that the helper was written against the raw encodings the game uses for owners, item types and tiles. The other test code that reasons about the same things, the map explorer, the inventory tests and the bed tests, has the same problem, so I want one shared vocabulary for all of them: OWNER_PLAYER, OWNER_MAP and OWNER_SHOP for owners; ITEM_MELEE, ITEM_HEALING, ITEM_USED_UP, ITEM_DOOR_KEY, ITEM_ROOM_KEY and friends for item types; TILE_OPEN_DOOR, TILE_ROOM_DOOR, TILE_BED_HEAD and TILE_BED_FOOT for tiles; and TILE_SIZE for the width of a tile in pixels.

I could add local constexprs at the top of this file, but then the explorer and the inventory tests would each grow their own copy, and the copies could drift from each other and from the game. Using named values shared by every caller keeps one source of truth. Where those names are defined, and whether the game code itself already uses them, still needs a look so I do not end up duplicating an existing enum.

The replacements must be value-for-value, or scenarios will start failing for reasons that have nothing to do with the game. Two spots deserve care. In fetch the distance used 48.0f; if TILE_SIZE is an integer, nearX * TILE_SIZE would be integer arithmetic before being passed on, so I cast it to float to keep the product a float as before. In openDoor the key type is chosen by a ternary stored in an int; with enumerators on both sides it still yields the same int and compares against it->type exactly as before. The failure message there still prints the raw tile number, which is fine for diagnostics.

Beyond this file, the explorer's reachability count, the safe-value checks on the loaded map, and the inventory and interaction tests should move to the same names so the whole suite reads the same way. I leave the game's behaviour alone; this is a readability change in the tests only.

No new test is needed, since nothing should behave differently. What pins it down is the existing suite: every adventurer scenario that fetches, wears, drinks, unlocks and sleeps must still pass unchanged, and that holds only if each name carries exactly the number it replaces. If any scenario changes outcome, a constant has the wrong value.